The drawing window keeps its own list of drawing file formats: which extension goes with which control format code, the order of the Save As type entries, and two hand-written dialog filter strings. The drawing control has a separate switch over those same codes to pick the reader and writer. Adding or changing a format means editing both places and keeping them in agreement by hand. The formats should be described once, in the drawing layer. The window's open and save commands, the type entries and the dialog filters should follow from that single description, with no change in what users see.

Today this file has an anonymous kTypes array pairing each extension with a format code, in the order of the save dialog's entries. It also has a BmpCode constant to single out the bitmap format, and exported helpers DrawingFileCode, DrawingTypeOfCode and DrawingCodeOfType to move between names, codes and entries. The dialog filters kOpenDrawingFilter and kSaveDrawingFilter are literal strings that repeat the same five extensions. The MDrawPro control then switches over the same codes (1, 2, 4, 10, 13) in LoadDrawing and SaveDrawing. That is three copies of one fact.

I want a single table on the drawing side, in a drawformats header. Each entry carries the code, the extension, the filter text, the read and write functions and a raster flag. MDrawPro dispatches through that table instead of a switch. This file keeps asking about names and entries, but gets its answers from draw::drawingFormats() and draw::formatOfName. I put the table in the drawing layer rather than keeping it here because the control already owns the readers and writers. With the table there, the window only needs the lookup.

In this file, the BmpCode comparisons become format.raster. That is where a bitmap needs special handling: its output size gets set before SaveDrawing, and after Open the page zooms to Whole. writeDrawing takes the format and passes format.code to SaveDrawing. A small formatOfEntry maps a dialog entry to a format, falling back to the first (native) format when the entry is out of range. That keeps the old DrawingCodeOfType rule, so the explicit clamping of chosen.filterIndex in FileSaveDrawingAs can go. SaveAsName also uses formatOfEntry, so its own range check goes away.

The filterIndex I preselect is the current format's position in the table, found by subtracting the table's data pointer, or 0 when the name has no known format. That only works because formatOfName returns a pointer into the same span. The three old exported helpers go away along with their header declarations, and the header comment points to the table instead.

The filters get built from the table. Each format contributes its filter entry. For Open, a last entry "All Drawing Files (…)" follows, listing "*"+extension joined by commas in the description and by semicolons in the pattern. The result must match the old literal strings exactly, so the format order has to stay kdf, dxf, bmp, wmf, emf. kOpenDrawingFilter and kSaveDrawingFilter are namespace-scope constants that now call drawingFilter during static initialisation. That is fine as long as drawingFormats() returns a span over a constexpr array, which has no initialisation-order risk.

For tests, the old code-mapping test goes with the helpers it covered, and the SaveAsName expectations stay. The Open test should compare the filter to the full literal string, so that generating it cannot drift in text or order. The Save As test should check that there are still nine separators and that the open filter is the save filter followed by "|All Drawing Files". Checks for unknown extensions probably belong in tests for formatOfName on the drawing side. I still need to look at which native-file damage tests are affected there.